The Qt control widget base class has too many parallel paths for the same work. Each Qt type has its own write helper (font, picture, colour, string, variant), and an Int write builds a library Variant by hand. Events travel as an enum plus a separate name. Try/catch-and-report blocks are copied into the widget, the timer and the host. This duplication lets conversions drift apart and makes every new type or event cost extra code. Written values should convert by the one rule Qt values already follow, events should carry their library name alone, and error reporting should be written once.

Today ControlWidget exposes write taking a library Variant plus write_font, write_picture, write_colour, write_string and write_variant, and the code generator's QtType records a distinct writer call per type. Ints and enum values are wrapped as Variant(static_cast<std::int32_t>(...)) by the generator. setMember, meanwhile, already converts any QVariant with from_qvariant. So there are two conversion routes for writes, and the per-type writers can disagree with the late-binding one. I want a single write that takes a QVariant and calls from_qvariant inside guarded. The generator then only needs a "written" expression, QVariant::fromValue(%v) by default, and QVariant(static_cast<int>(%v)) for enumerations. I still need to check that from_qvariant turns QColor, QFont and QPixmap into what the removed writers produced.

Events follow the same pattern. The Event enum plus a name string in deliver is redundant, because the generated emit_event overrides can switch on the library's event name. So deliver and emit_event take a std::string_view, and eventRaised uses that same string. Every generated subclass's emit_event has to change with this, and I need to look over those overrides.

The try/catch pattern appears in ControlWidget::guarded and in QtTimer's timeout lambda, and the same report lambda appears three times in QtHost. I'll move it into a free qt::guarded in its own header, taking a reporter and an action. The member guarded becomes an inline forward in the class header, which also stops the header from needing <exception> directly. QtHost keeps one report_ callable and hands it to the edit boxes and the timer. read_as gains an `out` default so that a type such as colour can supply its own empty value, and member() becomes read_variant. Tests should check that writing each Qt type through write matches setMember, that a thrown error still reaches errorRaised and makes guarded return false, and that eventRaised carries the library event name.